The kview viewer can draw a level item, show an object hovered with --hover, and replay scripted clicks with --click. It cannot let the game's bot play the level, though. Watching a level play itself, or grabbing a screenshot after a fixed number of frames of bot play, still means running the full game. I want a --bot command-line option so that a level item is played by the bot. Like the other options, it should be listed in the usage line.

Today Parse walks argv and fills Options. Each level-related switch, such as --hover and --click, is stored there. Run then copies those values into the ViewServices aggregate, and each ViewItem reads them from it. So the per-item behaviours are all driven by fields on ViewServices. A new mode has to reach the items the same way: a bool field on both Options and ViewServices, defaulting to false so existing runs don't change.

The flag takes no value, so parsing is just a match on "--bot" that sets options.bot and continues, with none of the error path --click needs. I'll place the check after the --click handling and next to --sd, which is also a bare switch. ViewServices is built with brace initialisation in member order. The new member goes after clicks in the struct, and options.bot goes last in the initialiser to match. The header comment and Usage() both spell out the synopsis by hand, so both need "[--bot]" before ITEM... or they drift apart. Repeating the flag is harmless because it only sets true.

How the level item actually hands control to the bot lives in the level item code. That still needs a look, especially how --bot interacts with --click or --hover if both are given. A test should check that --bot parses to true, that its absence leaves false, and that the value reaches ViewServices.bot. A screenshot test with --frames and --fixed-step should show the level advancing under bot control.